The batch-mode rejection of a wrong --device is covered by two rows. One checks only the message's head, the other only its tail, so no row checks the whole sentence an operator reads. I want one row that pins the complete message and no redundant case.

Today run_data has two rows for a bad device. "unknown device" passes --kind att --device X3 and expects "--device X3 is no device of --kind att". "device of the other kind" passes --kind rl --device X2 and expects only "which takes TERM, PAD.". Both expect exit code 2. They most likely reach the same rejection, one that names the device and kind and then lists the kind's valid devices. Since the expectations seem to be matched as fragments, each row leaves half of that sentence unchecked. A regression in the wording or in the device list could slip past whichever row does not look at that half.

I drop the "unknown device" row. I make the other-kind row expect the full text, "--device X2 is no device of --kind rl, which takes TERM, PAD.". Its arguments and exit code stay as they are. One row then covers the device name, the kind and the list of valid devices together. This keeps the table lean, in line with the wider cleanup of duplicated test helpers. I still need to check that an unknown name such as X3 goes through the same check as a device of the other kind. If it takes its own path, that path loses its test and needs a separate row.